Boxes that ask before the tools page writes onto a drive leave Enter on the answer that writes. This covers the wipe question, the save-on-the-scanned-medium warning, the format suggestion and the format dialog. A stray Enter can then wipe or overwrite data. Enter should pick the answer that writes nothing.

In showBox, the message box takes its buttons from the low nibble of flags (OK/Cancel, Yes/No, Yes/No/Cancel) and never sets a default button. Qt therefore leaves Enter on the first button, which is OK or Yes. Callers need a way to ask for the second button as default. I follow the Windows convention these flags already use: a second-button-default bit, checked alongside the low-nibble type. For OkCancel the default becomes Cancel, and for YesNo and YesNoCancel it becomes No. Any other type ignores the bit. I keep it a separate bit rather than new box types so that existing callers stay unchanged.

The wipe and save-folder prompts must pass the bit. The format and suggestion dialogs need Cancel or Close as default and autoDefault turned off on Start and Format. A test should check that each of these boxes leaves Enter on the non-writing button.